In the header that declares Container and Control, the access specifiers (public, protected, private) sit flush at column zero. That breaks with the indentation the rest of the codebase expects. They should be indented consistently so formatting checks pass and reviews stay free of whitespace noise.

Right now the public, protected and private labels in both Container and Control start at column zero, while the members beneath them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter settings encode, so running the formatter over this header would keep producing this churn until the file is brought in line. The fix is purely whitespace. Member indentation stays at four spaces, and declarations, ordering, friend declarations and comments do not change.

I could instead change the formatter configuration to accept column-zero labels. But other headers probably already follow the two-space offset, so changing this one file is the smaller and more consistent move. Every class in the file should get the same treatment, and it is worth a look whether other classes further down the file, or other headers, also need it. Nothing behavioural changes. The only useful check is that the formatter's check mode reports no diff for this file and that the build still compiles.